When a job is submitted to the blocking pool, the waiting worker that gets woken still finds the pool's mutex held by the submitter and has to block on it again before it can run. Submitting work should wake an idle worker so it can take the job at once, cutting handoff latency and needless contention.

Today submit_job pushes the job under impl_->mutex. When it chooses not to grow the pool, it calls impl_->work_ready.notify_one() with the lock still held. That happens when spinning plus idle threads are at least the queue size, or threads has reached max_threads. It also happens on the later path commented "Some thread will get to it." The woken worker comes out of its condition-variable wait, tries to reacquire the mutex, finds it still held, and sleeps again until submit_job returns and the guard releases it. That is a wasted wakeup on the hot path. The fix is to call lock.unlock() just before each of those notify_one() calls. Notifying after the unlock is valid here because the job and the counters are already updated under the lock, so a worker that checks its predicate cannot miss the job. It also avoids restructuring the function into scoped blocks.

I need to check that lock is a std::unique_lock and not a lock_guard, since unlock() requires it, and that nothing after either notify reads impl_ state. Both paths return right after, or reach the end of the function, so that probably holds. A unique_lock that is already unlocked will not unlock again in its destructor. A test should submit many jobs from several threads, with the pool both below and at max_threads, and check that every job runs and none is lost.